Upgrading a table from an older file format has to keep the settings stored in the old descriptors, not just the records: the table's language and sort order, each field's required flag, character case and minimum and maximum values, and each index's descending order and compression. Nothing checks today that these survive. An upgrade must also refuse a header whose BLOB block size is larger than the largest block. If any file move fails while the new table is being swapped in, the old table files should be back under the table's name, unchanged, with nothing else left behind.

The test helper `WriteOldTable` builds old-format files from a `TOldTable`. Today it writes only a field's size, decimals, offset and default. For an index it writes the key length, the field list and two flag bytes: case-insensitive and unique, at `d + 34` in the wide layout and `d + 33` in the narrow one. The header bytes at 103 and 105 are left at zero. So an upgraded table always comes from descriptors with no language, no required or case settings, no min/max and no descending indexes. Any of these could be dropped without a test failing.

First I want the writer to produce these bytes. In the header, `LanguageId` goes at 103 and `SortId` at 105. For a field, the required byte sits right after the offset, at 92 wide or 90 narrow. Char case is at 93 and exists only in the wide layout. Min and max are short strings at 94/145 wide and 92/143 narrow, before the default at 196/194. For an index, the flag run starts one byte earlier than the helper puts it now: descending at `d + 33` wide or `d + 32` narrow, then case-insensitive, then unique. Compression is at `d + 36`, wide only. The present offsets are probably one byte off because descending was never written. I'd rather fix the layout than add a byte after unique, because a mis-placed fixture would quietly test the wrong thing.

The new test runs the agency table in formats 1, 3 and 4. Each case names the char case and compression it expects. Char case should come through only in format 4, since byte 93 means nothing earlier. Compression should be none for format 1 and duplicate-byte for formats 3 and 4. Language 0x0407 with sort 1 should map to the German phone-book locale, and the user minor version should read 2. The min/max values are written as "-1,5" and "99,25" and must come back as "-1.5" and "99.25", so the upgrade has to normalise the decimal separator. An unknown subtype (25) must become `None` rather than fail. For the descending index I check the descriptor flags and also walk "ByNome", expecting Zeta, Gama, Epsilon, delta, Alfa. That proves the rebuilt keys really run backwards, not just that a bit was copied. Each pass deletes the table and the .dup/.iup/.bup backups so the next format starts clean.

The pre-swap failure list gains a BLOB block size of `kMaxBlobBlockSize + 8`. That must raise `KESTRA_HEADERCORRUPT` and leave the old files, like the other header checks. If the upgrade code does not bound this today, it needs that check.

The swap test uses the move-failure hooks in the test harness: `ResetFileMoveCount`, `FileMoveCount` and `SetFailingMove`. First I count the moves in one successful upgrade and assert there are at least four, so the loop really covers both stepping aside and renaming in. Then I fail each move in turn. Each time I expect `KESTRA_OSEACCES`. The old files must be byte-identical, and the folder, ignoring .lck files, must hold exactly Agencias.blb, .dat and .idx. That catches both half-moved files and leftover temporary tables. The upgrade's swap probably needs a rollback path that undoes the moves already made. I'll check how it orders the moves now.

Beyond this file, the upgrade itself has to read each of these descriptor bytes by layout, map language and sort to a locale, and rebuild descending keys. The harness needs its move counter and failure injection if they are not already there.